The video surface code still reports failures through its own screen-only result codes. Their names, such as "no exclusive mode", "surface busy" and "invalid rect", describe an old video API and not what the program runs on now. Each platform area having its own result type also makes callers translate between them. Surface, screen and presenter calls should report success and failure through the one result type the platform layer shares, with error names that say plainly what went wrong. Every call should keep its current checks, their order and its success behaviour.

Most Surface methods return a ScreenResult today. CheckUsable answers ScreenErrSurfaceLost or ScreenErrSurfaceBusy. Blit checks, in order: an injected failure, a bad source, lost and then locked surfaces on either side, the source rectangle, and the 64-bit destination bounds. Then it either presents to the screen or copies pixels. Lock, Unlock, CheckPixel, ReadPixel, WritePixel, StretchBitmap, SetColorKey and Restore follow the same pattern. The Presenter and DisplayDevice::Present speak the same codes. The results themselves are fine. The vocabulary is the problem: ScreenErrNoExclusiveMode really means there is no screen to show on, and ScreenErrFailed from the SDL presenter really means the system refused the request.

I want the surfaces to return the platform-wide PlatformResult and compare against PlatformOk. Each old code maps to a PlatformError named for its meaning: SurfaceLost stays SurfaceLost, busy becomes SurfaceLocked, invalid params becomes InvalidArgument, invalid rect becomes OutsideSurface, and unsupported stays Unsupported. No-exclusive-mode becomes NoScreen, not-locked becomes NotLocked, and failed becomes SystemRefused. I could keep ScreenResult as an alias or add conversions at the boundary. That would leave two vocabularies for the same facts, and every caller such as DisplayDevice would still mix them. Renaming at the source keeps one type end to end.

This is meant to be a pure rename, so I keep every check where it is. Blit still tests lost before locked. The front surface still refuses keyed blits with Unsupported, and the 64-bit right and bottom sums still guard against wrap-around. Unlock on an unlocked surface answers NotLocked. Restore on a surface that is not lost still returns success at once. Restore's ternary needs care. One branch is presenter_->Restore(), which returns PlatformResult, and the other is the bare PlatformError::NoScreen. That only compiles if PlatformError converts implicitly to PlatformResult, so I need to confirm that conversion exists and is not explicit. The returns such as "return PlatformError::SurfaceLost" rely on the same conversion.

Other code has to move with this. InjectedFailure fills a failure out-parameter that now has to be a PlatformResult, so the testing hooks change type too. The header comments that promise ScreenErrInvalidRect and ScreenErrSurfaceLost from Blit must name the new errors. OpenScreen, OpenOffscreenScreen, CreateSurface and the private Screen steps change signature. Presenter::Open, CreateTexture, SetMode and Show return the new type. DisplayDevice::Present retries on SurfaceLost and returns NoScreen when no screen was opened. Present also handles ScreenErrWasStillDrawing, and that case needs a look to decide which platform error it becomes. Any caller still comparing against ScreenOk will fail to compile, which helps find the rest.

A few cases are easy to get wrong in the mapping. CheckPixel answers InvalidArgument for an off-surface coordinate, while Lock and StretchBitmap answer OutsideSurface for a bad rectangle. That split mirrors the old invalid-params versus invalid-rect split and should stay. PresentFrom without a presenter and front-surface Restore without one both become NoScreen.

Tests should pin each path to its mapped error:
- a blit partly off the destination gives OutsideSurface and draws nothing
- a blit from a locked source gives SurfaceLocked
- a lost surface on either side gives SurfaceLost
- a keyed blit to the front gives Unsupported
- a second Unlock gives NotLocked
- a pixel read at width or height gives InvalidArgument
- an injected failure comes back unchanged

Present should still restore and retry after SurfaceLost. A headless device should get NoScreen.